The snapshot benchmark judges the drawing against a memcpy into memory that is already mapped. A real snapshot draws into a freshly allocated surface, so that yardstick is too kind and says little about what the drawing should cost. The PNG snapshot is also never measured, so nobody can tell whether choosing PNG over BMP in the dialog costs much more. I want the benchmark to report the drawing against writing the same bytes into fresh memory, to time the whole BMP and PNG snapshot commands side by side, and to state the goals it checks.

Today each iteration of RunSnapshot loads the world, renders the Mapshot, writes the BMP, and times two reference points: MemcpySeconds over the pixel size, and PlainWriteSeconds writing and syncing the header and pixels. The comment states the goals as the drawing at most 3 memcpys and the whole command at most 1.5 times load plus plain write. The memcpy floor copies into memory that is already resident, but the surface the drawing fills is new memory. Much of the drawing's cost is probably first-touch page faults, which a warm memcpy never pays. A ratio against it mixes up drawing work with the cost of getting memory at all.

So I'll add a second floor, FreshWriteSeconds. It allocates a LargeBuffer of the output size, memcpys the bytes into it and keeps the compiler from dropping the copy with DoNotOptimize and ClobberMemory. It is timed with ThreadSeconds, since renderCpu is CPU time too. LargeBuffer seems the right allocator because it should map memory the way a big surface does, though I still need to check that it takes fresh pages and doesn't reuse a warm pool. To make the comparison fair, the fresh buffer has to be mapped after the surface is released, just as one surface follows another. So I copy the pixels into a vector kept outside the loop, reset the mapshot to an empty Mapshot(), and only then time the fresh write. Keeping the vector across iterations means its own allocation stays out of the timing after the first pass. I'll keep the memcpy figure as render_x_memcpy beside the new render_x_fresh_write, so both views stay visible. The goal becomes at most 1.5 times the fresh write. I'll also report render_cpu_ms and fresh_write_ms so the ratio can be read against its parts.

For PNG, timing the encoder alone would not answer the question users ask, which is what choosing PNG costs in the dialog. So I run RenderMapshot on the already loaded doc twice, once to the .bmp path and once to a .png path, with the same divisor. I record wall and thread CPU for each. Both run back to back on the same loaded world, so load cost and machine state stay out of the comparison. The PNG ratio uses wall time, because writing and syncing the file is part of what a user waits for. The CPU figures are reported separately so a slow disk can be told apart from a slow encoder.

If the PNG render fails, the benchmark calls SkipWithError with the reason, so a broken encoder can't pass as a fast one. The BMP path was already exercised earlier in the same iteration. The extra .png file has to be removed at the end alongside the .bmp and .plain files, or the runs leave large files in the temp area.

The counters are bmp_snapshot_ms, png_snapshot_ms, bmp_cpu_ms, png_cpu_ms and png_x_bmp, plus a goal_at_most of 1.5. That one number covers all three ratio goals, which now share the 1.5 bound. Readers check render_x_fresh_write, command_x_floors and png_x_bmp against it. The comment above the counters needs rewriting to match, and the header comment of the file should mention the fresh-memory floor and the PNG comparison.

When this runs, the thing to confirm is that the three ratios show up for both the 12.5 % and the 100 % crop cases and stay at or below goal_at_most. I also want to see that fresh_write_ms is clearly above memcpy_ms for the large surfaces, which would show the fresh floor really pays the mapping cost.